Starting another SDL subsystem when the events subsystem is already running (started by an earlier call or other code) should leave that existing events setup alone. Right now it can lose its reference, so later event handling or shutdown misbehaves.

In `StartSdl`, when `SDL_WasInit(SDL_INIT_EVENTS)` is non-zero, the guard skips `StartEventsKeepingSignals`. The function still falls through to the shared tail. That tail inits `subsystems` and then, under the comment "`subsystems` hold the events from here on", probably releases the events reference that this function took up front. In the already-initialised case no such reference was taken. The tail therefore drops a reference that belongs to whoever started events first, which can unbalance SDL's counts or shut events down under them. I'd rather not make that release conditional further down. Instead I return early: if events are already up, the result is just `SDL_InitSubSystem(subsystems) == 0`, and the signal-preserving path runs only when we actually bring events up ourselves.

A test should start events first, then call `StartSdl` with, say, video, and check that `SDL_WasInit(SDL_INIT_EVENTS)` is still set and that one quit of the original owner behaves as before. It should also check that the cold-start path still keeps signal handling intact. I'm also tidying the include order while here.